The client syncs calendars with a CalDAV account, but it cannot reach the address books on that same account, so contacts are never synced. I want it to find the account's address-book home, list the address books with their names and sync state, list each book's contacts by URL and ETag, fetch chosen contacts with their vCards, and follow what changed since a sync token. The usual servers (Radicale, Xandikos) must handle both vCard 3.0 and 4.0 and non-ASCII names. A calendar beside the books must not be taken for an address book.

Today the client only knows calendars. Find_Calendar_Home tries the path the user gave, then the prefix plus "/.well-known/caldav", then the root, finds the principal, and sends a PROPFIND for the calendar home. Event_From turns one multistatus response into a CalDAV_Event. It takes a with_data flag and reads Calendar_Data when the flag is set, and its Problem text always says "event". Nothing here asks for addressbook-home-set, looks for the carddav well-known path, or reads address-data. The contacts on the account are out of reach even though the protocol steps are nearly the same.

I don't want to build a second client. CardDAV (RFC 6352) follows CalDAV's shape, so I'll share the code. Find_Calendar_Home and a new Find_Address_Book_Home will both call a private Find_Home(address, address_books). The flag picks "/.well-known/carddav" and an address-book home request body, and the principal walk and redirect handling stay shared. For members, I'll change Event_From to take a pointer-to-member, an optional string in Dav_Properties, in place of the bool. Null means no data. &Dav_Properties::Address_Data means read the vCard and use the word "contact" in the Problem text. A CardDAV_Contact is then just a CalDAV_Event and CardDAV_Changes is CalDAV_Changes, which keeps one result type and one set of origin checks. The cost is an unusual signature. I prefer it to a copied function that would drift away from the calendar one.

The address-book record needs its own struct, CardDAV_Address_Book, with Url, Display_Name, Ctag and Sync_Token, because calendars carry colour and component data that doesn't apply here. The new methods are List_Address_Books, Read_Address_Book (URLs and ETags only), Read_Contacts (an addressbook-multiget REPORT) and Read_Address_Book_Changes. They should keep the calendar side's rules. A foreign URL is refused before anything is sent. A member at another origin stops a listing. Contacts the server already dropped are left out. A member that comes back with a bad status, or without its ETag or data, carries a Problem in place of failing the whole read. The listing must skip the book itself and any sub-collection. A server with calendars and no addressbook-home-set should fail as No_Calendar_Service. The properties parser probably needs to learn address-data and addressbook-home-set, and I still need to check the XML parsing for that.

For the live server test I'll create the address book the way another client would: a raw MKCOL with an addressbook resourcetype and the display name "Friends &amp; Kin". That checks entity decoding to "Friends & Kin". I'll also make a calendar in the calendar home so I can check that only one book is listed. I'll then PUT a 3.0 card with a Latin accent and a 4.0 card with CJK text and a "--0214" BDAY, each with If-None-Match.

The test then pins these points. The home is under the server URL and ends in '/'. The book has a non-empty sync token. Read_Address_Book gives ETags but no data and no Problems. Read_Contacts of two real URLs and one gone URL returns exactly two, with ETags matching the listing and the vCard text intact, including the version and BDAY lines. After an If-Match update of one card and a DELETE of the other, Read_Address_Book_Changes from the old token reports one changed URL with a new ETag, the deleted URL as removed, and a new token. A final read returns the updated name under the ETag from the changes. The test runs against both Radicale and Xandikos.

A scripted-transport unit test covers what live servers won't easily produce: the foreign-origin refusal with no request sent, the 500 member and the missing-data member with their "contact" wording, the self and sub-collection filtering, and the calendars-only server.